In the Expenses window, picking a category with the arrow or Home keys moves the highlight in the category list, but the grid does not follow. Only a mouse click brings up that category's rows. Keyboard choice should update the grid exactly as a click does.

Today the ExpensesWindow wires the category list to ChooseCategory only through QListWidget::itemClicked. Keyboard navigation changes the current row without ever emitting a click. So Down or Home moves the selection, while the expenses grid stays on whatever category it showed before. The fix is to listen to currentRowChanged instead. That signal fires for mouse and keys alike. I guard row >= 0 because the signal can carry -1 when there is no current item, for instance while the list is being filled or cleared. A row of -1 must not reach ChooseCategory. I drop the itemClicked connection so a click doesn't call ChooseCategory twice.

The test opens Expenses1 and focuses ListBox1. It presses Down three times and checks after each press that currentRow matches and that the table's etype field equals the item's text. Then it presses Home and expects the seed category. This pins down that every key move, including the jump back to the first row, drives the grid.